The simulation clock advances a fixed amount per timer tick, so simulated time runs slow whenever frames are late. Make the displayed speed mean simulated time per real second. Cap a stalled or suspended window's catch-up, and don't make up time spent paused. Keep tests deterministic.

Today the clock file only offers a wall-clock "now" that tests can pin with set_fixed_now. The tick has no monotonic time source, so it can only assume each tick is a thirtieth of a second. Wall time can't serve, because it jumps when the system clock is adjusted. I want a monotonic nanosecond reading that tests can freeze. A QElapsedTimer started on first use, held in a function-local static, gives that, and an optional override returns a fixed value when set. Clearing the override to nullopt goes back to the real timer.

The main window then records this reading at construction and again when resuming from pause. It advances by speed times the elapsed time, capped at one second. The fixture sets the steady value in SetUp and moves it forward in tick_after. It clears the override in TearDown. Tests should pin slow frames counting in full, the cap, and paused time not being made up.